The source tree's formatting has drifted from the project's formatter style. Across tests, headers and benchmarks, some long lines run past the column limit, and others are wrapped where the formatter would keep them on one line. Formatting checks and formatter runs therefore produce noisy whitespace churn. The goal is to reformat to the configured style so the tree is clean under the formatter, with no change in behaviour.

In the exchange test, the table of cases checks that timed services deliver the timed callbacks and untimed ones the untimed callbacks. Three of its entries are off-style. The "untimed update" and "timed update" lambdas hold an updateAttributeValues call that is too long for a single-line lambda body. The "timed delete" entry is split across two lines, but after the surrounding entries are settled the formatter would probably keep it on one line. This is one piece of a wider pass that also touches the embedded ambassador header, the publishing and declaration tests, and the benchmark. Those files have the same problem: over-long parameter lists, misplaced wraps, and stray spaces after an opening parenthesis.

I want the formatter to produce this output rather than rewrapping by hand, so that the next run leaves the tree untouched. That means the long lambdas get braced bodies on their own lines, and short entries are joined back into one line. Nothing semantic changes here. The case names, expected callback names and timed flags stay exactly as they are, and so do the HLAfloat64Time(12.5) arguments. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.